On a PipeWire-backed JACK setup, the benchmark's raw relay cannot be found: the peer never connects to it, because its "source" and "destination" ports are identified only by an alias carrying the relay's name, and PipeWire's libjack does not keep aliases. The raw relay should be findable by name on both real JACK and PipeWire, so that the comparison runs on either server.

Right now raw_relay creates its two ports and calls jack_port_set_alias on each with argv[1], so midi_peer can match them by that name. Under PipeWire's libjack that alias is not kept, so the lookup finds nothing. The benchmark then fails with "the peer did not connect". The probable fix on the peer side is to also look for the port's pretty name. I need to make the relay publish one. I keep the alias call for real jackd and also call jack_set_property on each port's uuid with JACK_METADATA_PRETTY_NAME, value argv[1], type "text/plain". That needs jack/metadata.h. A small loop over both ports keeps the two calls together. I won't rename the ports, because the name stays "source"/"destination" and the contract in the header comment depends on it. I'll update that comment to say the ports are both aliased and pretty-named.

I'm ignoring jack_set_property's return value, as I already do for the alias. I should still check that midi_peer actually falls back to the pretty name.

A useful test is running the benchmark against PipeWire and confirming the peer reports "midi_peer: connected" for the raw side. On real jackd it should keep connecting through the alias as before.